After generating equipment and/or a vehicle from a fixed asset, nothing lasting records what was produced once the message box closes. The host's status line should say which asset was used and which equipment or vehicle keys were created, consistent with the other asset commands.

EquipmentGeneration::report works out from the outcome whether equipment, a vehicle or both were created. It then shows a message box built from outcome.equipmentKey and outcome.vehicleKey. That box has to be closed, and afterwards the user has nothing left on screen naming the keys. Saving, deactivation and label and letter printing now write a short line through m_screen.status, which goes to the host status line. Generation should do the same, using the same "Activo fijo <key>" lead taken from keyBox().text().

I build the line from a list with one part per created item and join the parts with " y ". The verb agrees in number: "generados" when there are two parts and "generado" when there is one. If nothing was created, no status is set. The existing message boxes stay as they are. A test should pin down the exact text for equipment only, vehicle only and both, and that no status is set when neither is created.